Each sibling program's project-file writer (Harrow, Thornet, Corrie, Larchet) does its own disk work. It opens the file, copies a backup and asks the user whether to overwrite, all tied to the project manager. That makes the writers hard to test and to combine. Each sibling should only produce the text of its file from the master project and the file's current contents. It should also report which folders it needs created, so "Create Project Files" can do the file handling in one place.

Today the Harrow header declares `saveHarrowProject`, which writes to a path. It first copies an existing file to path + ".bak" and throws `App::BackupError` when that copy fails. It also declares `createHarrowProject`, which takes an `App::ProjectManager` and the program folder, may ask the user to overwrite, fills the master project's Harrow folder set, and returns the path or empty text. So path handling, prompting, backups and folder bookkeeping are all mixed into the writer. Thornet, Corrie and Larchet follow the same pattern. I want each sibling to be a pure text producer. `writeHarrowProject` writes the keys into an `App::IniSettings` that holds the file's current text. `renderHarrowProject` takes the `ProjectParms`, the existing text as a `string_view`, and an out text, and returns an `App::FileResult`. `harrowFoldersToCreate` lists the project folder and Harrow's subfolders instead of mutating the project, so `ProjectParms` becomes const. Moving each sibling into its own namespace, `Siblings::Harrow`, removes the `App::` prefixes on the Harrow parm types. The include of `Utils/FileUtils.h` goes because no file access remains in the writer.

The caller of "Create Project Files" now has to own the backup, the overwrite prompt and folder creation; I'll check it for each sibling. Harrow keeps keys it doesn't write, while Corrie still discards the old text, and the tests should pin that. They should render over an existing text with a foreign key and check that it survives for Harrow but not for Corrie. They should also check that the folder lists match what the old code created.